The window-lookup helper used by the X tests takes an extra boolean that only this test passes. Callers should not have to choose a lookup mode, so every test finds the dialog and the error box in the same way and the test code stays simpler.

In DialogAndErrorBoxDestroyedByAnotherClient, I look up the "Open data file: " dialog and the "tarvelgx" error box with Find_window(run, pattern, true). Other tests probably call it with just the program and the pattern. The trailing true probably selects a different search mode, perhaps a stricter wait or a visibility condition. Its exact meaning needs a check in the helper. The flag is an odd special case. I am making the helper's single behaviour cover what this test needs, so the parameter goes away and these two calls pass only the run and the regex.

Dropping the argument here only compiles once Find_window's signature or default changes too. I still need to check every other caller and the helper itself, so that nothing else depends on the old flag. The test's assertions stay the same. The dialog must be found, closed with xdo windowclose, and then the error box must appear. After that is closed, run.finish(20000) must return 0. This must keep passing for each GetParam() run mode, so that closing by another client is still handled cleanly.